The interpreter has no geometry commands, so scripts cannot call them even where they are defined. The geometry command set should be registered along with the other built-in command groups at startup, so those commands resolve like any other built-in.

RegistraComandiBase registers every built-in group in order: single instructions such as CmdStop, then vectors, choice, functions, general commands and lists. Each group has a header and a Registra… entry point. The geometry group follows the same pattern under interpreter/geometria/ComandiGeometria.h, but nothing calls its registration, so its keywords are probably never placed in the dispatch tables. I'll include that header and call RegistraComandiGeometria right after RegistraComandiScelta. I'm not registering each geometry command by hand with RegistraIstruzione here, because that would bypass the group's own entry point.

Order might matter if a geometry name collides with a name from functions, general commands or lists. I still need to check how RegistraIstruzione treats duplicates. The geometry sources also need to be in the build, or linking will fail. A test should check that a geometry command runs from a script after startup, and that an existing command from a later-registered group, such as the list commands, still resolves the same way.